Loading a large matrix into the console grid, taking a bookmark and keeping the initial copy for Restore Matrix Data are slow and use far more memory than the texts themselves need. Each cell lives as its own string, every copy is rebuilt cell by cell, and a full per-cell colour plane exists even when nothing was ever painted. I want these whole-grid operations to move or share the texts at once, and copies to share them until one side changes. Behaviour must stay the same: sizes, refusals, colours staying with positions, and the kept corner cell.

Today FlexGrid keeps its texts in a std::vector<QString> of rows_ × cols_ entries. The constructor also fills a colour vector of the same length with kDefaultCellColor. reshape, insertCols and removeCols rebuild the text vector by moving QStrings one at a time. The loader's fillGrid, the bookmark code and fillFromCopy all resize a grid and then call setTextAt for every cell, except that fillGrid skips the corner cell. The bookmark loop writes each text twice, into the bookmark grid and into ws.BookMatrix, and takeInitialMatrix reads the grid back cell by cell into InitMatrix. A million-cell matrix therefore costs a million QString objects per copy, plus a million colours nobody set.

The cost comes from the per-cell representation and from the interface built on it. textAt hands out a const QString&, which only works if a real QString exists for every cell. There is also no way to give the grid all its texts at once. The workspace copies are already TextMatrix, so the natural fix is to make the grid's own store a TextMatrix too. A copy of one then shares the texts (copy on write), and loading, bookmarking and restoring become assignment. I could keep the vector and lean on QString's implicit sharing, but that still leaves a QString per cell and still forces the callers to loop.

So texts_ becomes a TextMatrix. Construction uses resize, and reshape uses resizeKeeping. The row and column edits delegate to insertRows, removeRows, insertCols and removeCols, and clear uses clearTexts. textAt now returns a QString by value. For callers that only need to look, I add textViewAt, returning a QAnyStringView that is valid until the texts next change, and isTextEmptyAt. The rvalue setTextAt overload goes, since moving into a shared matrix buys nothing. Above that I expose texts() as a const reference, plus assignTexts, which takes a whole TextMatrix, and arrangeRows, for reordering a block of rows. The loader, bookmark and restore paths then switch to copying or assigning matrices. Any other caller that holds the old reference, or moves into setTextAt, still needs a look.

The colour plane gets the same treatment. colors_ stays empty until some cell is painted, and a colorAt helper reads the default colour while it is empty. setBackColorAt allocates the plane only when the colour differs from kDefaultCellColor, and it still announces the cell either way. clear drops the plane and shrinks it. Every place that resized colours now does so only when the plane exists, and reshapeColors returns early when it is empty. reshapeColors still relies on cols_ being the old width, so it must run before cols_ is updated, in assignTexts as well.

assignTexts has to refuse exactly what resize refuses. That means it calls checkSize and rejects a row or column count below fixedRows_ or fixedCols_, and it does both before touching anything, so a refused matrix leaves the grid unchanged. When the size changes, it keeps colours with their positions: reshapeColors when the width changes, otherwise a plain resize of an existing plane. It then updates rows_ and cols_ and clamps the current cell. arrangeRows checks that first is not negative and that first plus the order length fits within rows_, using a long long so the sum cannot overflow. How TextMatrix treats the order array itself still needs checking.

Tests should pin down the following:
- reshape, row and column insertion and removal keep every text at its position.
- A grid that was never painted reports hasOwnBackColor false everywhere, and painting after a reshape works.
- clear resets the colours.
- assignTexts refuses a bad size with the grid untouched, and clamps the current cell when it shrinks the grid.
- arrangeRows throws "Subscript out of range" for a bad range and permutes the rows otherwise.
- Editing the grid after a bookmark or load leaves BookMatrix and InitMatrix unchanged.
- The corner cell survives a load.